Several test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps, brace placement and short one-line bodies are inconsistent, nested ternaries and chained calls are wrapped by hand in different ways, and include lists are out of order. Every later edit to these tests then picks up unrelated whitespace noise, which makes reviews harder. Please bring the affected test files into line with the shared style so that running the formatter over them changes nothing, with no change to what any test does.

The fault-injection test file builds and checks sample INI files for three writers: the module list, server activation and tile placement. Its logic is sound, but its layout is not. The ternary in Prepare that picks the source file has its branch operators misaligned by one or two columns. The programs array in Write runs past the limit the neighbouring lines respect. In ExpectFailedWrite two .arg calls sit on one line while the third has its own. Several QCOMPARE and QVERIFY2 calls in concurrentWriters_loseNoWrite and killedWriter_leavesOldOrNewFileWhole are single long lines, or are wrapped by hand in a way the formatter would not choose.

These lines do not match what the formatter produces. The other test files show the same drift. Their includes are out of alphabetical order, for example tests/support/barcontrols.h listed before modules/ and servers/ headers, and QTimer before QTest. Some function bodies open their brace on the next line, short ifs are split where the style keeps them on one line, and some data rows are laid out by hand. I want all of them put through the same configuration in one pass, so the reformatting noise lands once rather than leaking into later functional edits.

I could instead wrap the awkward spots in formatter-off markers, or relax the column limit so the long lines pass. Both leave the files unlike the rest of the code, and the second would reflow code elsewhere. The simplest and most honest route is to accept the formatter's output as it is, including choices that look a little odd, such as the QTest::newRow chains broken across several lines. Hand-tuning those would only reintroduce drift.

Because this is purely a whitespace and ordering change, the risks are narrow. String literals must stay byte-for-byte identical, including the accented "Účetnictví", the key names "A%1" and "B%1", the fallback "lost", and the failure-message texts, since tests compare against them. Argument order in the chained .arg calls must not change; the message in ExpectFailedWrite still fills %1, %2 and %3 with the current size, the previous size and the file list. Reflowing arguments inside QCOMPARE, QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT is harmless because line breaks inside macro arguments do not change expansion. Reordering includes is the one step that could in principle matter if a header relied on an earlier include. The headers probably each include what they need, but the build will confirm it.

Nothing outside the test sources should need to change. Other test files not yet touched might still need the same treatment, and that is worth a quick run of the formatter across the test tree to check.

For verification, the test binaries must build and every test should pass exactly as before, since no assertion, fixture or data row changes meaning. The data-driven tests should keep the same row names, and the fault tests should still copy the same three sample files from the directory named by KOVALT_TEST_DATA. Finally, running the formatter a second time over these files should produce no changes, which is the real guarantee that they now match the style.